The console printf and the door printf each carry their own copy of the measure-then-format code for printf-style text, and the copies have drifted apart in how they handle a format error. Both should build the full formatted text, however long, in one shared way, embedded NULs included, so the two callers cannot diverge again.

Today consolePrintf measures with vsnprintf on a va_copy, fills a vector sized length plus one, and writes only when the length is positive. doorPrintf repeats that measure-and-fill sequence and returns the negative length on failure. The cause of the drift is that the same measuring code is written out twice. I'll move it into the platform header as one function taking a va_list and returning an optional string: nullopt when vsnprintf reports an error, otherwise a string resized to exactly the measured length. Using std::string with a size rather than a C string keeps NULs written by %c.

A va_list overload fits both variadic callers. consolePrintf then writes only non-empty text. doorPrintf returns -1 on nullopt and otherwise the string size, and it drops its vector include. The header needs cstdarg and optional. Tests should pin down three things: text longer than 1024 bytes comes back whole, an embedded NUL from %c is kept at the right length, and an empty format gives an empty string, not nullopt.